The FreeType and fast-OSD 1080p benchmarks and the daemon tests each set up the same simulated camera by hand: the boot-loader properties plus /etc/inittab. These copies can drift apart. There should be one shared way to describe a standard test camera, so the benchmarks and tests stay consistent.

BM_FreeTypePass1080p writes five files into its TempSimRoot: an empty etc/inittab, kx_boot_mode "0", kx_time_zone "8", kx_camera_bat_index "3" and kx_camraidstr "CAM01". BM_FastOsdPass1080p repeats those exact five lines. The daemon tests' write_camera writes three of them and leaves inittab to each test. I want one helper for this, write_test_camera_properties, placed next to write_test_icons and declared in the shared header. The header comment should say the values mean auto mode, CAM01 and battery icon 3, and that inittab marks the boot-time file system. Then both benchmarks call it in place of their copied lines.

write_camera can use the helper too. It then overwrites kx_boot_mode with its own argument and takes a flag that removes etc/inittab when the camera should not be in the boot file system. One edge case is that the boot-mode-1 test currently writes no inittab, so it must pass false to keep its old setup. The benchmarks should behave exactly as before, and the daemon tests must still pass with the same expectations.